The settings reader accepts any file as INI text, so a binary file in the settings file's place gets parsed as garbage without complaint. We need a way to find where a file stops being text, without rejecting legitimate files that hold accented letters or old end-of-file marks.

I want a small helper beside sTrimBlanks, FirstBinaryByte, that scans a string_view and returns the offset of the first byte no text file holds, or npos. I won't validate UTF-8. These INI files may be written in a single-byte code page, so any byte of 0x80 and above must pass, and a lone é (0xE9) is normal. Only control bytes below 0x20 count as binary, with exceptions for tab, CR, LF, form feed and 0x1A, the old end-of-file mark. DEL (0x7F) is not flagged. Returning the offset lets a caller name where the problem is. Where the reader calls this still needs a look.

The test should pin down several cases. Ordinary INI text with tabs, CRLF, form feed and 0x1A gives npos, and so do Latin-1 and UTF-8 accents. An embedded NUL is found at offset 7, and the test has to build that string with an explicit length or the literal would stop at the NUL. In an executable-like header, 0x90 passes and 0x03 is reported at offset 3.